The stream-lines rendering tests gather the recorded drawing operations by hand. Each one loops over the ops and copies out a field, and other test files do the same job with their own copies of a local helper. The pen and brush checks walk the pens one index at a time with alternating expectations. This makes the tests long and hard to read. When a check fails it reports a single index rather than the whole sequence. I want these tests to state their expectations as whole sequences, using the shared extraction the test rig now offers, with coverage unchanged.

In drawStreamLines, a local lambda pointsOf walks rig.ops(name) and collects each op's points for "Polyline" and "Polygon". The device test asserts that there are 8 pens and 4 brushes. It then loops over the pens, checking that each width equals the profile's width and that colours alternate white and black by even and odd index. It checks only the first brush for white. Other test files define their own `each` templates to do the same field extraction. Since the rig now offers a member `each(op, field)`, the lambda and the per-index loop are duplicated work.

I'll replace pointsOf with rig.each("Polyline", &RecordedOp::points) and the matching call for "Polygon". For pens, one comparison checks that the widths equal a vector of 8 copies of width. Another checks the colours against an explicit white, black, white, black… vector of 8. For brushes, the colours must equal 4 whites. That is stricter than before, because the old code checked only the front brush. Comparing whole vectors also absorbs the size asserts: a wrong count now fails the equality with both vectors printed, instead of an early size stop. I'll spell the colour vector out with short aliases w and b rather than generate it. A reader then sees the curtain/curve alternation directly, and a comment notes that each curtain gets a white pen and brush and each curve a black pen.

One edge case: without the ASSERT_EQ on the pens, the later tie comparison still indexes pens[0] and brushes[0]. If either list came back empty, that would be undefined behaviour. I'll switch those to .at(0) so an empty list throws and fails the test cleanly. The surrounding ASSERT_GE on ops.size() still guards the ops[1], ops[3] and ops[4] indexing. The profile.name stream on the pen checks goes away. The Polyline check below keeps it, so a failure there still names the device, and the vector diff shows what went wrong.

The behaviour pinned down stays the same: pen widths per device, pen colour alternation, brush colour, the first curve and polygon, and the select-pen, select-brush, polygon ordering. Brush coverage grows from the first brush to all four. The RenderRig each member must exist with the signature these calls expect, and that probably still needs a look in the shared test support.